The minimiser tests have two weaknesses. The simplex iteration-report check only compares the report against the runner's own iteration count, so a wrong count still passes. Parameterised minimum cases also show up in gtest output as opaque byte dumps. The tests should pin the exact expected report and count, and failures should name the case.

Today RunnerReportsTheIterationLine builds its expected string from result.iterations, so the check is circular. If the runner counts wrongly, or stops at a different point, the report still matches and the test passes. The run from {5.0, 5.0} is deterministic, so I can state the literal "number of iterations = 10000" and also assert that iterations equals 10000. That pins both the formatting and the count. It probably means the run hits the iteration limit, which is worth fixing in place rather than leaving implicit. The x[0] tolerance check stays as it is. The same circular pattern appears in the principal-axis, Levenberg–Marquardt and Newton tests, and the fit-driver test only checks the report's prefix, so I'm tightening those to literal values in the same sweep.

Separately, SimplexMinimum is parameterised on MinimumCase. With no printer, gtest prints the struct as raw bytes, so a failure doesn't say which function failed. A PrintTo overload for MinimumCase that writes c.name fixes this. It needs <ostream>. It has to sit in the same namespace as the struct so gtest finds it by argument lookup. I'm doing the same for the other parameterised case structs.